The editor benchmark measures only one case: a tick of the main panel's 30 ms timer while audio plays, with both spectrum analyses and the repaint that follows. Panels now skip analysis and repainting once their traces have settled with no new audio, but nothing measures what an open editor costs in that quiet state. That is the case a user sees most often, with the plugin window open and the transport stopped. I want a second benchmark for the idle cost, reported in the same share-of-tick units, so both cases can be tracked and compared.

Today the file has one benchmark, `EditorTickWithRepaint`. It builds a `Processor`, prepares it at 48 kHz with 512-sample blocks, opens its editor and takes the `MainPanel`. Each iteration then processes a block of noise with timing paused, calls `panel.tick` with a clock moved on by 30 ms, and paints the spectrum rectangle (80, 31, 277, 138) into an image through `paintEntireComponent`. Afterwards it sets the `percentOfTick` counter, an inverted rate over iterations × 0.0003 s, so the result reads as percent of the 30 ms interval.

The idle case needs the same setup: a prepared processor, an open editor, the panel, and a MIDI buffer. Copying those lines a second time invites drift between the two benchmarks. So I'll move them into a small `OpenEditor` struct whose constructor prepares the processor, with members in an order that builds the editor after the processor and the panel reference after the editor. It gets a `playBlock(seed)` helper for the noise block. The counter setup goes into `reportShareOfTick` so both benchmarks use the same units. The existing benchmark should measure exactly what it did before, now through these helpers.

For `EditorTickIdle`, I play one block so the rings hold real audio, then tick 1000 times outside the timed loop to let both traces settle. That is far more than the test on the panel needs: it expects no repaints within 10 ticks after the first one, so 1000 leaves ample margin. The timed loop then only calls `tick` with the clock advancing 30 ms each time. I deliberately don't paint. The point of the idle path is that a settled tick neither analyses nor asks for a repaint, so painting would measure work that never happens. If a regression made idle ticks repaint again, the repaint counter test on the panel would catch it, not this benchmark. The clock must keep advancing, since a tick with no elapsed time is a different case from the one wanted.

A related consequence lies elsewhere: the standalone spectrum re-analysis benchmark would otherwise drop to near zero, because a settled trace with no new audio skips analysis. It therefore has to push a small noise block into its ring, with timing paused, before each `reAnalyze`. The test on the main panel pins the behaviour that justifies the idle benchmark. The first tick repaints both spectra once, ten more silent ticks add no repaints, and new audio in the output ring alone triggers one repaint of the output spectrum only.

I'll rewrite the header comment to say the file now covers both the playing and the settled case, and register the new benchmark with microsecond units like the first. The numbers themselves are not asserted anywhere, which is fine for a benchmark; the correctness claim lives in the test.